Several menu and toolbar commands do nothing when clicked: the point-table browser button, the polygon and traverse computations, the coordinate shift, and Print. They should run their handlers like the other bound commands do, so users can reach these features. Print in particular should show up as enabled.

Right now CommandTable binds only a handful of names, such as MNFromMapInfo, MNToMapInfo and MNChange, to their click handlers. Any action name that is not in the table gets no handler unless it is bound from the form, so its menu item or button stays inert. I want to add entries for SBBrowser, MNPoligon, MNHod, MNChangeXY and MNPrint and point each one at its existing Click function. Those handlers are declared in traverse_commands.h, so I need to include that header. Putting them in the same table keeps one place that lists every wired command, which is better than binding them ad hoc from the form.

Once MNPrint is bound, the form test has to expect it enabled. The test that binds its own throwing handler can no longer use MNPrint. I'll switch it to an unbound, disabled item; MNIns probably fits. Opening the browser also brings TBrowser's lifetime into play. The grid asks the model for data while it is being torn down, so the destructor should delete grid_ before model_, and do both before the other members go. A test should check the enabled state of these items and that closing a browser doesn't crash.